When a batch run fails, the process is killed on the spot with a terse line such as "zip operation failed". Cleanup is skipped, and the message does not say which file or archive failed. Failures should instead return to the caller, which reports the script, the cause and a summary. Tests should be able to check the outcome without faking the end of the process.

Today ProcessLifetime::endProgram flushes stdout, writes "kesto32: <reason>" to stderr and calls std::_Exit, so nothing unwinds. Destructors do not run, temporary directories are probably left behind, and anything scoped, like a run lock, is not released by its owner. ZipStep reports trouble through FailRun with fixed strings and then returns false, so callers only learn that the run "ended". The tests need a FakeLifetime just to notice that this happened. Calling exit() instead of _Exit would still skip stack unwinding, so I would rather make failure a value: ZipStep returns std::optional<RunFailure> with a kind and a message that names the file spec, the archive and the directory involved.

The batch driver then prints the failure through its own reporter. It clears any self-updating terminal line first, so the failure does not land in the middle of a progress line. It returns the status normally. With that in place, the Lifetime implementation, its declaration, FakeLifetime and the <cstdio> include here are all dead code. Tests should pin down the kind and the message text of the returned failure, for example ZipFailed naming the spec and the target .zip.